The constants in the input-check code and in the shared text table use plain capitalised names such as FebruaryPosition, Day31Position, EnterFirstName and ThirtyDayMonthDay31. Elsewhere the project already writes constants with a k prefix, for example kNavy, kWhite and captions::kPromotionFrame. This mix makes it hard to tell a constant from a type or function at a glance. The wanted result is that these day and month positions and the user-facing texts follow the same k-prefixed naming, with no change to any message, any check or its order.

CheckNameAndDate runs the empty-field checks in a fixed order: first name, last name, day, month, year. Then it runs two date checks. If monthPosition equals the February position, the first bad day is the Day30 position in a leap year and the Day29 position otherwise, and any dayPosition at or above it fails with the February message. For the thirty-day months, any dayPosition at or above the Day31 position fails with the other message. The positions are zero-based list indexes (1, 28, 29, 30). None of this is wrong. The only issue is that the local constants and the texts:: constants break the k-prefix convention the rest of the project uses, such as captions::kPromotionFrame and widgets::look::kWhite.

I will rename only the names and leave every value alone. The local constants become kFebruaryPosition, kDay29Position, kDay30Position and kDay31Position. In the texts namespace, every entry gets the prefix, not just the ones this function uses, so the table stays consistent: kApplicationTitle, the report strings, kFirstInterpretedNumber, kInterpretations, kNumberNotValid and the input-check messages. Because the text constants are shared, every other place that reads them, probably the forms and the report code, has to switch to the new names in the same step, or the build breaks. I still need to search the whole project for the old names.

The two date messages must stay byte-for-byte the same, since only the second one has a blank before "!". Existing tests should pass without change to what they check: empty fields hit in order, day position 28 in February failing only in non-leap years, and position 30 failing for April, June, September and November. A test could also pin the exact text of both date messages so the blank before "!" cannot slip.